The store tests hard-code the release number "1.2.0" wherever they check version output. This covers the info file written for each PC, the "ver" field of a heartbeat, and the expected current.json contents. Other test suites do the same in the startup line, the PDF footer and the holiday service's User-Agent. So every version bump breaks a series of tests that have nothing wrong with them, and each one has to be edited by hand. The tests should instead expect whatever version the build actually declares, so that a release only needs the version changed in one place.

Right now the store tests build their expected JSON with the version baked in as a literal. The info-file test expects `"version": "1.2.0"`. The heartbeat validity test expects `"ver": "1.2.0"` in the current.json that `writeCurrent` produces. The test for another PC's heartbeat writes `"ver": "1.2.0"` into a hand-made current.json. The product itself takes the version from one shared definition, probably the constant in core/version.h. The tests don't use it, so they drift as soon as that value changes.

My fix is to include core/version.h and use `kVersion` in place of the literal. The expected strings are already built with our `format` helper, so I'll put a `%q` placeholder where the quoted literal was and pass `kVersion` as the argument. `%q` should produce the same quoted JSON string the code writes, escaping included, so it is the right choice here and not `\"%s\"`. The version shouldn't contain anything that needs escaping, but `%q` keeps the comparison exact whatever the value. I'd rather not loosen these checks to regexes or skip the version field. The info and heartbeat tests compare the whole file byte for byte, and that strictness is worth keeping.

The argument order matters. In the info test, `kVersion` goes before `seen` because "version" comes before "lastSeen" in the format string. In the heartbeat test it goes between the two timestamps and the instance. In the other-PC test it goes before `c.proj`. The other suites need the same treatment. The running-app helper waits for "Tallox <version>: ". The startup tests match the headless line with a regex, and there the version's dots must be escaped before the version is spliced in. The PDF footer and info checks and the holiday User-Agent prefix also need it.

After this, the tests still pin down the exact JSON layout of the info and heartbeat files. They still check that `readCurrent` accepts what `writeCurrent` writes. They still check that a foreign heartbeat's segment shows up in `Segments`. What changes is that they stay green when the version number changes.